The global services object has no way to play a sound. It also does not track the connected displays or how deeply stay-on-top windows are nested. Reminders and tests need to play a WAV or MP3 file, stop it, and ask whether a sound is still playing, with only one sound playing at a time. A missing or unselected file should be reported as a failure.

Today TformGlobal holds logging, date-interval helpers, the message callback and the closing flag. Nothing in it plays audio or holds display and stay-on-top state, so any code that needs these has nowhere to go. I am declaring PlaySound, StopPlaySound and IsSoundPlaying on the object and implementing them in app/services_model.cpp. They go through SoundPlayer(), so the actual player can differ by platform while callers see one API. PlaySound first stops whatever is playing, so there is only ever one sound. It returns false for an empty name, for the "<no file selected>" placeholder, for a file that does not exist, and when the player refuses the file. That way callers can warn the user instead of failing silently.

I also add Monitors (a TMonitorTable) and StayOnTop (a TStayOnTopState) as members. The types come from app/services_model.h, which this header now includes. The user interface probably rebuilds Monitors on every display change, through the InitMonitor hook. Tests should cover each of the false cases, check that a second PlaySound replaces the first, and check that IsSoundPlaying goes false after StopPlaySound.